The simulated host's call counting takes callbacks by name as free text. A misspelled or wrong-case name, or an empty one, silently counts 0, and so does asking whether it is failing. A test that expects zero calls can therefore pass against a callback that does not exist. Tests should name callbacks in a form the compiler checks. Programs that still take a name as text, such as notavo-sim and the validator, should be stopped with a clear error when the name belongs to no callback, not handed a count of 0.

Today simhost keeps its own CallbackIndex enum and kCallbackNames table, both built from NX_CALLBACK_LIST. CountCalls(const std::string&) looks the name up linearly and returns 0 when nothing matches. SetCallbackFailing keeps a separate std::set of names, so it happily stores a name of no callback, and IsCallbackFailing reads that set. The existing test even asserts that CountCalls("NX_NoSuchCallback") is 0, which blesses exactly the silent case. A typo like "NX_GetShowLayers" or "nx_GetShowLayer" turns a check into a no-op.

I'll move the counting and failure API onto pdk::Callback, the identifiers from pdk/callback_ids.h, re-exported as simhost::Callback. CountCalls, SetCallbackFailing and IsCallbackFailing then index the counters and failure flags directly through pdk::CallbackIndex, and a wrong identifier fails to compile. The local enum, the names table and the name set all go, since pdk already owns that mapping. I'm not making the string lookup stricter in place, because that would only move the error to run time for tests that could catch it at build time. Text input still has to work for the command-line tools, so CallbackNamed uses pdk::FindCallback and throws std::invalid_argument with the message `no host callback is named "<name>"`. The string overload of CountCalls just goes through it. CallRecord gains a callback field and keeps name for printing. A CallsOf helper filters the log by identifier.

Other callers need updating. The frame-wrapper test table switches from names to Callback values and traces with pdk::CallbackName. Any other use of SetCallbackFailing with a string, probably in notavo-sim and the validator, still needs a look so it goes through CallbackNamed. Reset no longer clears a name set. For failures it only fills the failing array, which also drops the odd state where a name of no callback could be "failing".

In this file I'll give the existing recording test the identifier overload and drop its assertion about the nonexistent name. It should also check that the logged record's callback field matches. A new test should pin down the name path. It checks that CallbackNamed resolves "NX_GetShowLayer" and that counting by that name after one call gives 1. Then it confirms that "NX_GetShowLayers", the lowercase "nx_GetShowLayer" and the empty string each throw invalid_argument. The exact message text for an unknown name should be fixed too, since tools will show it to users.